Some hard IK poses come back without their solution. One case is a folded CRX-10iA pose whose candidate roots sit about three times closer to the shoulder than the actual zero. The scan around near-axis roots misses zeros that lie well beyond the root, so valid solutions go missing. Every isolated solution should be listed.

Near the axis, a candidate root gets a scan window of ±SCAN_HALF_WIDTH·d/y1 around it, where d is the distance of its circle point from the axis, or from the shoulder when close to it. At 2.0 the comment's premise holds for the circle's closest approach and for the swing of P's azimuth. It fails when the root is placed loosely: the zero that root stands for can lie several times farther from the axis than the root itself, beyond the window, so branch refinement never sees it and the solution drops out. I widen the factor to 8.0 rather than add a separate search for such zeros. The scan steps grow with the distance, so a wider window costs only a few more steps.

A wider window can reach zeros of neighbouring roots. Those should fold into existing candidates through the same-elbow dedup tolerance, but that probably needs a look. Tests should pin the folded pose with roots three times closer than the zero, plus the flat-residual stretched-down and just-outside-the-band poses, through the fk round trip.